When the add-on install step cannot clean up its temporary installer or folder, nothing tells the user. The files are left behind without notice. Empty write-test folders that a killed run leaves at a drive's root also stay there for good. Setup should report what it could not remove and clear those leftover probe folders on a later start.

In TSetupActionAddonsInstall::EndWork, the results of gate->Delete on the installer and gate->RemoveFolder on the folder are ignored today. If the add-on installer is still running from the temporary folder, both removals fail and nobody is told. The rollback already has texts for this case, G15 and G18, but they sit in an anonymous namespace inside the gate's source. I want to declare them as kSetupMadeFileStays and kSetupMadeFolderStays in the header next to kSetupNothingChanged, define them with the same codes and wording, and drop the private copies. That way the rollback, the add-on step and the uninstaller's copy all say the same thing. EndWork then adds a notice through Setup()->AddNotice for each removal that fails, with the folder named without its trailing delimiter.

Probe folders carry kProbePrefix in their names, and a kill leaves them behind. I'll add a static RemoveProbeFoldersLeft, called together with RemoveTempFoldersLeft after the guard is taken. It scans the roots of fixed and removable drives and removes only an empty real folder with a probe name. Anything with that name that is a link or has contents stays. Tests should pin down exactly that, and check that a failed installer delete produces notice G15.